When a user renames, deletes or adds regions in the Regions window and then gives up, by Cancel or by the close box answered No, the current region and the status strip's region label stay as the edits left them. The model's region data is put back, but the label still shows the changed name or region. Graphs drawn afterwards then show the wrong region. Giving up should leave the current region and the strip exactly as the window found them.

Today Form_Load saves only the region data, through BackupRegionData, and sets up copyRegionOf_. Restore then calls RestoreRegionData and clears Dirty. A rename or deletion also moves gCurRegion and rewrites the strip's REGLabel, and neither of those is in the backup, so Cancel leaves them wrong. I will record gCurRegion and statusStrip().REGLabel() at load time, into new members declared in the header (an int16_t and a std::string). Restore will put both back. I am not rebuilding the label from the restored names, because the saved text is exactly what the window found, so putting it back needs no formatting logic. I only restore gCurRegion when it lies in 1..gNumRegions after RestoreRegionData, which guards against a bad stored value.

The test should cover each way of giving up: renaming the current region, deleting it, deleting the region before it, and adding a region before renaming. It should check that the model, gCurRegion and REGLabel match what the window found, and that the project stays unmodified.